Error handling is split today. Some code reports failure with a bare status code. Other code uses a separate launch-error struct with a code and a description, and setUserDefault hands its detail text back through a string out-parameter. The goal is one status value that carries both a code and readable text, so callers and tests check failures the same way everywhere.

Right now `Status` is a bare code type. `LSErrors::fromStatus` takes it, `code()` returns it, and `displayAlert` takes it. The bundle installer fills a `LaunchError` with `code` and `description`, and `setUserDefault` returns a bare `Status` and writes its detail text into a `std::string*`. Once `Status` becomes a real object that holds a code and a message, the old meaning of the name belongs in `Status::Code`. Everything that only handles the numeric code has to say so. That covers `fromStatus`, `code()` and `displayAlert`, plus an `LSErrors::status()` helper that turns `noError` into a default `Status` and every other case into `Status::error(code())`.

In these LSWrappers tests, the `StatusCase`, `PlaceholderCase` and `AlertCase` fields become `Status::Code`, and the cast comparing `error.code()` against the expected case goes to `Status::Code` too. The `kLS...` and `kStatusOK` constants probably stay plain codes, so the tables themselves don't change. The test should still check that each code maps to its case, that the case's code round-trips, and that the message text is unchanged. Elsewhere, `setUserDefault` results need to be compared through `.code()`, and `LaunchError` users move to `Status` and `toString()`.